The export holds too much in memory when an archive's frames are very large. There is no small test archive that stresses this today. We need a compact archive whose frames are each maximum size (8192 by 8192) and decode to 64 MiB, so that tests can check the export's memory use.

The test helpers already build archives for scale (many blocks) and for one big block of up to 65,535 small frames. None of them produce frames that are large in pixels. That means nothing makes the export decode something heavy. The import side is moving to a spool that holds one frame in memory at a time, and it is tested in a child process limited to 1 GiB of address space. The export deserves a similar check, and that needs an input that is cheap to store but expensive to decode.

I'll declare a builder taking a frame count. It makes one block of frames at the maximum 8192 by 8192 size. Every frame points at a single shared record of stripes, a few bytes per row. The file stays small while each frame decodes to 64 MiB. A memory test can then run the export on it under an address-space limit and expect it to finish. Storing one full record per frame would bloat the archive and defeat the point.